The sound-effect manager's header pulls in the 3D graphics math header only to get a three-float vector type. This ties the sound layer to the graphics3d library. The sound code should build without depending on graphics3d, and callers should keep passing the same motion records.

Today the header includes graphics3d/L3DMath.h so it can use LVec3. It uses that type for the position and velocity in LSeMotionSource and in the per-voice info. The implementation also includes graphics3d/l3dMessage.h and graphics3d/ltxt.h. So the sound layer can't be built or linked without graphics3d, even though all it needs is x, y and z floats. I'll declare a small local struct of three floats, documented as laid out like LVec3, and use it in both places. I won't move LVec3 into base, because that would drag the graphics math into a lower layer. Callers that hand over an LSeMotionSource pointer only rely on the layout: position, three reserved floats, then velocity. That stays the same as long as the new struct is plain x, y, z.

In the .cpp, the zero defaults in Play become LSeVec3 literals. The message and text includes switch to their base/ locations, which I still need to confirm exist there. A test should check that the size and member offsets of LSeMotionSource are unchanged: velocity sits after three reserved floats. It should also check that a 3D row still pushes the source's position and scaled velocity to the buffer.